Closing the main window while the first connection to the sensor is still being made currently ends the program without ever raising the program-end request. The program should let the pending wait return normally and then request the end exactly once. By that moment no operation may still count as busy. This keeps start-up shutdown in line with every other close.

Today InitAll sets starting_ around startUp and marks quitRequested_ when closedDuringStart_ was set. The end request comes from several places: LiveMonitor::loopEnded, GraphTeachPanel and RecorderPage recordingEnded, and ScopePage::scanEnded. Each of these emits programEndRequested only if endAfterLoop_ is set. Start-up has no such hook, so a close during the first connection never emits the request, and the existing test even asserts zero end requests. I am folding all of this into one Operations object built from session.RunFlag and session.link. Operations owns the ButtonDimmer. Operation starts go through an OperationGuard, and Operations emits programEnd once the running operation has returned. MainWindow forwards that signal as programEndRequested, and InitAll asks operations_.ending() in place of its own flags. This avoids copying the endAfterLoop_ check into yet another callback. LiveMonitor drops loopEnded and its manual dimming and takes a guard instead.

The test should now expect exactly one programEndRequested. It should also record operations().busy() at the moment the signal fires and require false, which shows the end came after the connection returned and not in the middle of it. The assertions that no Choice popup appears, that the settings are written, and that the window is hidden with quit requested should stay. The recorder hang-up test probably needs its trigger point reworked as well, because RunFlag subscription no longer marks the recording start reliably.